When a settlement is saved on Postgres, locking its source document and invoices costs one round trip, and reading what is still open on the source under those locks costs another. The locks and that read should go to the server together, in a single round trip. SQLite should keep working as it does now.

Right now DocumentLocks::sourceAndInvoices takes the Connection, gathers the lock statements for the source and the invoices, and runs them at once through lockAll. The settlement writer then checks for overspending against the source with a separate query, which is another trip to the server. Because the lock function runs its own statements, a caller cannot add its read to the same batch.

So I'll have the function take a Dialect and return the list of BoundQuery lock statements without running them. On a dialect that isn't Postgres it returns an empty list, which matches the current "none on SQLite" behaviour. The writer can then hand the list to openRecordSetAfter along with the open-amount query. If there is nothing to read, it can pass the list to executeAll instead. That is cleaner than adding a callback parameter to the lock function.

The header comment needs to change to say the function returns statements. Every caller of sourceAndInvoices also needs updating; probably the settlement writer is the only one. A test should check three things: that an empty list comes back on SQLite, that on Postgres the source lock comes before the invoice locks, and that a save that may overspend still refuses with "Can not Settle more than receipt amount".